When the link breaks, the "Link Broken" report lists only frames that were still waiting for an acknowledgement or were never written. It says nothing about an operation the user started whose later steps had not yet gone out, such as a store or a unit download. It also gives no advice on what to do next. The report should cover those unfinished operations too. Each line should tell the user what to do after reconnecting, worded for one change or for several, so they know which settings to check or set again.

Today LostChangesReport::text takes the link's unanswered frames. It names each change once per line, sorted into a "not confirmed" line for written frames and a "not sent" line for unwritten ones. An operation whose remaining steps are still queued in its chain never reaches the link, so the report misses it. The fix is to have the header take a LostChanges value that carries both the frames and the unfinished operations. I'll include LostChanges.h in place of the link processor header, and the vector include goes too. Each operation's state, whether it may have been applied, picks its line. Operations go first on their line because they are what the user asked for. A name that a frame already tells is left to the frame, since the frame's state is better known. Each line then needs a singular or plural text; "N more" counts as plural.

TfmNetwork::LinkBroken, its stored member and TfmMain's call site switch to LostChanges. The owner gathering operations has to be asked before the link closes, because LinkClosed clears the chains. Tests should pin the new wording for one change and for several. They should also check that operations come first, that a name is not repeated, and that the report is empty when nothing remains.